The report page still describes the classic rules even when a run is made with different thresholds. Its thresholds block always shows the fixed monthly history, rule months, weekly history, peak S and signal degree. Each hit's list of rule months always has the classic length. The watch list also keeps using a fixed degree of 85, whatever signal line was in force. A report must state the rules its run actually used. The watch band should follow the signal line, so that the near misses it lists are near misses under those rules.

Right now ReportCollector only knows the compile-time constants. When it writes the document, Json writes kLeastMonthsOfHistory, kRuleMonths, kLeastWeeksOfHistory, kLeastPeakS and kLeastSignalDegree, plus kWatchDegree, which is fixed at 85. Collect lists the months from month - kRuleMonths up to month - 1 for each hit. Watched compares a record's signal degree against kWatchDegree. RunRequest already carries rules into RunScreening, so a screening run can use other thresholds, but the collector has no way to know about them. The page therefore misstates those runs.

The fix is to give the collector the run's RuleParameters. The constructor gains a defaulted `rules` argument after `notes`, so existing callers keep compiling and still get the classic values. The collector stores a copy in rules_. Json then writes months_of_history(), rising_months, weekly_history, s_line and signal_line. The ruleMonths loop uses rules_.rising_months. Passing the rules to the constructor is simpler than reading them from the RunResult at Json time. Explain and Collect run during the screening and need the signal line and rising months before Json is ever called.

The watch degree should move with the line, not stay an absolute 85. I'll keep the classic relation as an offset: kWatchBelowSignalLine = 5, which gives 85 under 90. A WatchDegree(signal_line) function computes the line less that offset, clamped at 0 so a very low line never yields a negative threshold. Watched takes the degree as a parameter, so the predicate stays a free function. kWatchDegree goes away, and the header comment and the document description need rewording to name the rules in force rather than constants.

The comparison in Watched stays >=, so a degree exactly at the watch degree is still watched. Under a line of 80, 75 is watched and 74.99 is not. Under a line of 3 the watch degree clamps to 0, and a degree of 0 is watched. The daily-stage branch does not depend on any threshold and stays as it is.

Callers that build a collector for a real run must pass the same rules they put into the RunRequest. Otherwise the page disagrees with the screening again. I still need to check where the application constructs ReportCollector. In the test helper ReportRun, I'll add a rules argument and give it to both the collector and request.rules.

For tests, the watch-list table gains a signal_line field defaulting to kLeastSignalDegree, with cases at the edge under 80 and the clamp under 3. The existing thresholds test should expect Number(WatchDegree(kLeastSignalDegree)) in place of the removed constant. A new test runs with signal line 80, S line 12.5, two rising months and 60 weekly bars. It checks that the document states 3 months of history, 2 rule months, 60 weeks, peakS 12.5, signal degree 80 and watch degree 75. It also checks that the run still produces hits and that the first hit's ruleMonths array holds exactly two dates, that is, one comma.